Choosing File > Exit while a recording is still in the master camera's memory ends the program without asking, so the recording is lost. Exit should ask the usual "loss of the last recording(s)" question first. Answering No should keep the program running, with its camera window, the recording and its playback.

Today closeEvent sets m_shuttingDown and calls closeMasterCameraWindow, which is a void seam that runs closeCameraAt(0). The old comment says camera windows skip their "overwrite memory" question while m_shuttingDown is set. closeCameraAt probably closes through the event loop, so closeEvent cannot learn whether the window actually went. To let the user keep the recording, I make the seam return bool and close the master at once. It walks m_childWalk's frames, finds the camera view with chainPosition() 0, and returns the result of its subWindow()->close(). When there is no such window, or the frame has no sub-window, it returns true. The default in the header becomes one that returns true. The camera window's own close handling probably needs a look so that it asks the question even while shutting down.

If the seam returns false, closeEvent must clear m_shuttingDown, ignore the event and return before saveAllModified runs. I test this with a recording made and then triggered with the prompt option on. Answering No to Exit should give exactly that one question. The frame should stay visible, the master should still be at position 0, playback should stay open, the capture count should be 1, and two sub-windows should remain.